Spawning helper programs reads the agent's own process environment. The child's variables come from the global environment, and bare program names are looked up on the process's PATH. Tests have to call setenv and unsetenv to set this up, and nothing can give one caller a different PATH. Long child waits also say nothing to the service manager, so a watchdog may decide the agent has hung.

I want spawning to use an environment that main hands down explicitly. The child's environment and the program lookup should come only from that. Waiting on a child should keep telling the service manager, when there is one, that the agent is alive.

Today spawnChild builds the child's environment by walking the global environ. It copies each entry whose name the request's env does not replace, then appends the request's own entries. findProgram reads getenv("PATH"), splits it on ':' and returns the first executable candidate, or "/usr/sbin/" plus the name. When searchPath is set, the child calls execvpe, which probably searches the PATH of the running process rather than the envp it is given. So everything depends on hidden process state. The existing environment test has to setenv QUAYD_SPAWN_TEST before spawning and unsetenv it afterwards, which leaks between tests and fits badly with anything running in parallel.

I'll put the spawning functions on an object that holds an Environment (name to value) and an optional ServiceManager pointer. main builds it once from what it was given. childEnvironment then iterates that map, forming "key=value" and "key=" for the replacement check, instead of reading environ, so the extern declaration goes away. findProgram becomes a const member that uses the object's PATH and keeps the same "/usr/sbin/" fallback. I'll pull the directory walk into a helper that returns an optional, so the search can report "not found" rather than a guess. I prefer this to swapping the process environment around each call, because that would still be global and racy.

For searchPath, execvpe can't take an explicit PATH. So I'll resolve the program on the object's PATH in the parent, before forking, since nothing that allocates may run in the child. The child then calls execve with the resolved path when one was found. If the name isn't found, the child sets errno to ENOENT, writes its usual cannot-run message to stderr and exits 127, the same as an exec failure. Empty PATH components are still skipped by the end > from check. An environment with no PATH yields no candidates.

awaitChild also moves onto the object. While it waits for the child and drains its output, it should call the manager's alive() every aliveInterval() when a manager is present, so a long helper run doesn't trip a watchdog. With no manager it behaves as before. It still gives up on the time limit or on a pending SIGTERM. Callers must change with it. startDockerSupervisor and supervisorCommand take the spawner and use its findProgram. PosixProcessRunner takes one in its constructor. Other call sites still need a look.

In this test file, a single file-level spawner with a fixed PATH of /usr/bin:/bin and QUAYD_SPAWN_TEST=agent replaces the setenv dance. The environment test first checks that the spawner's variable reaches the child as "agent", then that the request's entries replace it.

A new test should write a small script into a temporary directory and build a spawner whose PATH is a nonexistent directory followed by that one. findProgram must return the script's full path, while the default spawner falls back to /usr/sbin. Spawning the bare name with searchPath must run the script and capture "found\n". The same request through the default spawner must end with status 127. Another test should give a counting manager a 50ms interval, await a half-second sleep, and expect at least three alive() calls. The existing reaping, 127, timeout and pending-SIGTERM tests only need to switch to the spawner's methods.